On a TCP connection, a host thread waiting for a reply has to wait for the receive thread to decode and hand the reply over, while the serial port already lets the waiting thread take over reading and get its reply directly. The TCP transport should offer the same: the receive thread can step aside, the waiting thread reads the socket itself, and both wake promptly when the connection is shut down. This matters for reply latency and so both transports behave the same. The socket should also not leak into child processes.

Today the TCP client only creates a plain socket, without close-on-exec, and offers blocking receives. Shutdown just calls shutdown on the socket. The serial port, by contrast, keeps two epoll sets and two eventfds: one for the receive thread, which can be suspended, and one for a second reader with its own wake-up. That logic now sits in a shared wait helper that the serial port attaches to its line. The socket code wants to call SuspendReceiver, WaitReadableDirect and ReceiveNow on the TCP client, so the client needs the same machinery.

Copying the epoll and eventfd code into the TCP client would duplicate it, so I attach the shared helper in Create and release it in the destructor before the socket is closed. If attaching fails I close the socket, reset fd_ and return errno, or EMFILE if errno happens to be zero, so Create never reports success without a working wait. The results map almost one to one. The exception is a hang-up, which I report as Readable: on TCP a receive returning 0 tells the peer's end. The serial port instead waits out the time-out on the wake-up, because a hung-up line stays ready forever. Shutdown must wake both waiters, since a suspended receive thread no longer watches the socket and would not see the shutdown on its own. ReceiveNow reads without blocking and retries on EINTR. It sets the nothing flag on EAGAIN or EWOULDBLOCK, so the direct reader can go back to waiting instead of treating it as an error.

Tests should check several things. Shutdown ends both a direct wait and a suspended receive-thread wait. ReceiveNow on an empty socket reports nothing. A peer close yields Readable, and the following receive returns 0. Resuming the receiver with data already queued ends its wait at once.